Today the hidden track before track 1 gets its own row, and it can be renamed and ripped. Double-clicking that row should also play it from the disc's first sector and show its title in the status label as "Playing <title>". Listening to the pregap audio before ripping it matters to users.

The hidden-track test already covers the rip path. It renames row 1 (the row whose first cell is "0") through Form3 and checks that the rip writes it first, under its new title, with an AccurateRip note and an INDEX 00 entry in the cue sheet. It says nothing about playing that row. The play handler, sgCDSrcDblClick, probably maps the selected row to a track number. Track 0 is not a real TOC track, so playback likely fails, or it starts at track 1 instead of sector 0. I need to check how the player is told where to start and make row 0 map to the range from the disc's first sector up to track 1's start.

I am extending the existing test rather than writing a new one, because the renamed state is already set up there. Right after the rename, the test double-clicks the row and expects Label1 to read "Playing Intro". That shows the new title is used and the hidden row really plays. It then calls CDPlayerCD->Stop(), so the rip later in the test is not competing with playback. The test needs the QLabel include to read Label1's text.